The capacitor-run auxiliary winding search mishandles candidates whose magnetic circuit fails to compute at the no-load point. Today the search carries on with such a candidate as though it were valid. It can then judge it on stale values. It also starts even when no magnetic circuit exists yet. A failed candidate should be skipped, with the circuit left as it was. The search should not run at all without a circuit. When nothing is found, the panel and the advice block should say how many candidates failed in their magnetic circuit. That way the user knows the limits are not the whole story.

DesignAuxWindingCapRun sweeps wires and ratios. In the unattended path it sets the capacitor through UseCapacitor and calls FindTwoWindingNoLoadPoint, which today returns only a bool. The bool ignores the magnetic circuit's outcome after Ke = Ke2, so a circuit that failed there can still give either result. Either way the loop goes on to test s.Ja and s.Uc against the limits and may call CalcStartingPoint. After a circuit failure those values come from a circuit that did not compute, so the candidate is judged on state it does not own. When the run finds nothing, the advice lists only the four generic remedies and gives no sign that circuit failures were part of the reason.

FindTwoWindingNoLoadPoint is changing to return a three-way NoLoadSearch result, so I switch on it. Found sets pointFound, NotFound falls through to the limit checks as before, and CircuitFailed skips straight to the next candidate. Skipping is better than stopping the whole search: one candidate's circuit failing says nothing about the others, and the optimisation loop elsewhere treats such steps the same way. To count failures and keep the circuit as the last good one left it, I construct a CandidateCircuits before the loop, as OptimiseWindings does. I probably need to check that it restores the circuit state and counts failures on its own, since my loop only calls continue. At the top I add the same CircuitMissing(ctx) early return that the no-load calculations now use, so the wizard never starts a search without a circuit.

When the run finds nothing, PrintCircuitFailures writes the count to the aux panel after the fixed lines, through a lambda over ctx.auxPanel.Print. WriteAdviceBlock gains an int parameter and writes the same count into its file block, so I pass candidates.Failed() there too. Any other callers of WriteAdviceBlock need updating, or a default argument. It is worth checking what PrintCircuitFailures does with a count of zero; it should probably print nothing, so the advice is unchanged when no candidate failed.

Tests should cover an unattended run where some candidates' circuits fail. Those candidates must never set pointFound or reach CalcStartingPoint. The panel and the advice block must report the exact failure count when no aux winding is found, and a run with no circuit must return an empty AuxDesignChoice at once. A run with no failures should produce the same advice text as before.